The scan commands return nothing, so a caller cannot tell whether a scan finished or ran into trouble. The window can live with that because errors are logged, but a command-line front end needs to turn the result into its exit status. The broadcast scan should report how it ended: completed, reply port unavailable, or query not sent. The ping sweep should do the same.

Today cmdScanBroadcast_Click runs each numbered step through StepTrap. Step 80 binds the reply port and step 100 sends the query. A failure in either step is reported to the log and swallowed, so the caller learns nothing. The bind failure is deliberately not fatal, because the query still goes out from any port. I want to keep that behaviour and only record what happened. Using trap.value with a default of false for both steps gives me two flags without restructuring the try/report logic. I could instead return early on a failed bind, but that would stop the send, which the comment and the existing test say must still happen. When both steps fail, I report the held port first, since that is the earlier and more specific cause. Otherwise the result is Completed if the query was sent and QueryNotSent if it was not.

The header and MainForm's forwarding wrappers need the new return type, and PingSweep changes in parallel. The tests should check three outcomes: ReplyPortHeld on a 10048 bind failure while the line-80 report still appears, QueryNotSent on a send failure with the report on line 100, and Completed on a clean click.